Several benchmark programs each write their own copy of the bare baseline QML to the work directory and show it beside the real view. They use the same one-Text-row ListView, written out through the same repeated file-writing code. The copies have already drifted apart: one list reuses its rows and another does not, and the file is opened differently in each. Each benchmark should get its baseline from one shared place, so the baselines stay alike and any difference between them is intended and stated.

Right now this file has a local writeQml helper. It writes QML text to workdir plus a name, fails on error, and returns the path. Both comparisons then call showView on QUrl::fromLocalFile of that path. The grid comparison writes a bare GridView. The book comparison writes a ListView of Text rows with reuseItems set to true. The library benchmark writes the same ListView text from a bareList constant. The download benchmark also has a bareList, but without reuseItems, and it opens the file without Truncate. It is one baseline kept in three places, and whether rows are reused matters: a list that deletes its rows starts the platform's update timer early. That difference should be a parameter, not something that slips in by accident.

I'll move the write-and-show step into ViewBench as showQml, taking the engine, workdir, name and text. It opens with WriteOnly and Truncate, fails with "cannot write a bare view", closes the file before loading, and returns showView with no properties. Above it sits showBareList, taking rows, rowHeight and a reuseRows flag. The GridView stays a one-off, so this file passes its text to showQml. The book list becomes showBareList with bookCount, bookHeight and true. The library benchmark passes true. The download queue passes false, and a comment says DownloadQueueView doesn't reuse rows either. The local writeQml goes away. The ViewBench source needs the string-literals namespace for the new literals.

When checking, the generated BareList.qml for each caller should match what that caller wrote before: the same model count, row height and reuseItems value. The scroll distances passed to scrollSideBySide should stay as they are. Running each benchmark should still show both views, and a write failure should still stop with a clear message.